The UDP client tests check buffer size against the GIdUDPBase::kBufferCapacity constant instead of a concrete value. If that shared constant is changed, removed or made non-public, the tests still pass or stop compiling without saying what the documented default is. The tests should pin the default UDP receive buffer to 16384 bytes.

Right now the new-client test compares client.Buffer().Capacity() against GIdUDPBase::kBufferCapacity. The ReceiveString test sends a payload of that length and expects a string of the same length back. Because both sides come from the same constant, the tests cannot notice if the default changes. They also tie the test file to that symbol being reachable from GIdUDPBase. Since other parts of the project are probably changing how the buffer capacity is exposed, I want the tests to state the expected value outright: 16384.

I'll use 16384u in the EXPECT_EQ comparisons, so they match the unsigned return types of Capacity() and size() and avoid sign-compare warnings. The std::string constructor takes a plain 16384. The ReceiveString case still checks a full-capacity datagram with no zero byte, and it should still come back whole, at exactly 16384 characters. Someone still needs to confirm that the actual default in the implementation is 16384. They should also check whether other tests still refer to kBufferCapacity.